The test plot window used for solution-curve tests draws trajectories, sequences and n-th order solutions through their family loops, but it ignores implicit-curve items. Tests therefore cannot check that implicit curves are traced and drawn on a window, or that loop polls such as a right click or close request interrupt that tracing. The window should handle implicit items like the other solution items.

In this test window the draw routine switches on the item kind. kItemRecursion and kItemRecursion3D go to PlotSequenceFamily, kItemOdeOrderN goes to PlotXdotFamily, and any key those return ends the loop, so a scripted poll can stop the drawing. kItemImplicit falls into the default branch and does nothing. Implicit curves never reach a family loop, so no test can watch them being traced or interrupted. I want to add a kItemImplicit case that calls DrawLevelCurves(*this, dc, n) and assigns its result to key, the same way the other cases do. That way an early return works for implicit curves too. I need to confirm that DrawLevelCurves has that signature and returns a key in the same way as the other family routines. I also want to update the header comment to mention traced implicit curves.

Tests should check that an implicit item produces curve segments on the window. They should also check that a scripted right click or close request during tracing makes the draw return that key.